Map annotation views should be able to load their image from a URL the way image views, buttons and layers already can: show a placeholder, take the downloaded image and its size, fade it in, and report and cancel the current URL. Otherwise pins need hand-rolled loading code.

For view targets, the image view code builds the target's `fadeLayer` as a lambda inline. It captures the view weakly, locks it when asked, and returns `layer().shared_from_this()`, or nullptr once the view is gone. An annotation-view target, which is probably going into its own file alongside the existing categories, needs exactly the same closure. Copying it a second time invites the two copies to drift apart. So I will declare one helper in the setting header and define it next to `attached`. It takes a `std::weak_ptr<ui::View>`, so any View subclass can pass itself, and the header needs the View include for that. Both the image view target and the annotation target will call it.

Holding the view weakly matters. A strong capture would keep a recycled view alive for as long as the setter lives. A dead view has to give back nullptr so that no fade runs. The annotation test should pin down several things. The placeholder shows at once, and the URL is recorded. After the load, the image and the frame size match the downloaded image. The fade animation appears only when the view is not highlighted. Cancelling the request clears the URL.